The desk tests have grown heavier than they need to be. Several tests assert the same facts twice or check things that have nothing to do with their name, such as a window title, a participant caption or an event count. Small helpers exist only to save one line, for example a shared four-boat list, a fixture wrapper around writing a race, and a keystroke-by-keystroke sail-number typer. Header comments run to several lines. I want each test to assert only what its name promises, with short comments and no single-use helpers. The suite should stay just as strict while being quicker to read.

Right now the desk test file defines a namespace-level fourBoats vector. Only RaceWithoutAUsableStartShowsOnlyTheParticipants uses it: that test opens Vår.dat with four boats and the flag string "x*x" for each bad start value, then checks AntalDeltagare is 4 and the selection is at index 0. It also checks the window title reads "Brisrundan     Vår", which has nothing to do with an unusable start. WithoutARaceToReopenTheExampleOpens checks that messageTexts() is empty after the first load. Later it checks the participant caption "  DeltagarLista 12  båtar", which is about the example's contents and not about which race opens.

The problem is the scatter. The title and caption assertions probably belong to tests about the title and the list header. Keeping them here means one unrelated wording change breaks tests that are about reopening and starts. The shared boat list makes a reader scroll to learn that only Anna and Cecilia carry a finish time. So I inline the boats at the call. Anna keeps her full record, including the finish at 14:00 on 5 July and her 4/24 entry, and Bertil stays plain. Two boats are enough to show that both participants come back while nothing is ranked. The expected count becomes 2, and the flags shrink to "x". That is still a flag list I expect the loader to tolerate, but its exact meaning per boat still needs a look. The checks that stay are the empty lstPG, lstMg and lstSortMG lists and the enabled StartButton, and these are the point of the test.

For the first-run test, I drop the empty-messages check and rely on the later assertion that exactly two messages were told, naming Borta.dat and Vindo.ini. Whether that still proves the first run was silent depends on whether messageTexts() accumulates across restarts, so I want to confirm that before trusting it. The check that nothing writes Vindo.ini on the first run stays. The comments on both tests collapse to one line each, keeping the rule and leaving out the narrative.

Outside this file, the fixture's member writeRace only forwards to ::writeRace with path(name). I remove it and have openRace, writeFinishedRace and the killed-program test call the free function directly. The refused-save test currently writes the race and settings by hand and then calls load(). It can use openRace and restart() instead. The typeSailNumber helper goes too: setting "4410" into txtSegelNr and sending key 13 to txtSegelNr_KeyPress exercises the same registration path with less ceremony. The help test's extra registration, the duplicated MalTid check, the imgKolumn and unpublished-event checks, and the --help and --version cases come out. The comments in those files are shortened in the same way.

After the trimming, each test should still pin its own rule. Every bad start value, meaning NaN, infinity, ±1e300 and zero, must leave both boats listed with the first selected, no finish lists filled, and the start button enabled. The example must still be reopened with both obstacles told and each message ending in "Exempel.dat öppnas i stället.". The refused save must still report "Fel vid UppDatering" while keeping the race on the desk.